The tests for GrubbsCritical check the "fewer than three values returns zero" rule in a separate one-off test, apart from the table of critical-value cases. Fold that rule into the table so every sample-size and critical-value expectation can be read and extended in one place.

Right now the parameterised suite over CriticalCase covers the R-derived reference values: n of 10, 5, 30 and 3, one- and two-sided. Separately, GrubbsCriticalTest.NeedsThreeValues asserts that GrubbsCritical(2, 0.05L, true) returns 0. The behaviour is the same kind of fact as the table rows: a sample size, alpha and sidedness map to an expected critical value. Keeping it in its own test splits that one contract across two places. I want it as an extra row next to the n = 3 case, so the table shows the boundary between "no critical value" and the smallest valid one.

The row is CriticalCase{2, 0.05, true, 0}, with a comment noting that two values give no test. One thing I need to check is how the parameterised body compares values. If it uses a tolerance relative to the expected value, an expected 0 could make that check meaningless or fail. If it uses an absolute tolerance, it pins 0 fine. I'll look at that before I delete the standalone test.